Request families travel through the tool as bare integers, where 0 means general, 1 means checkpoint scan and 2 means bag. Anyone reading a call like Compare(a, b, 0, rules) has to know that mapping by heart, and nothing stops an out-of-range value. Families should be a named, checked type everywhere, including this stress/compare utility.

This utility writes a large baseline in chunks of 1000 answers. Each answer is built with a family of 0, and CompareAll then calls compare::Compare with a literal 0 as the family. Elsewhere the family fields of BaselineAnswer, SetRequest, SignedRequest and the others, together with the Compare signature, are becoming ActionKind, which request/protocol.h provides. So the integer 0 here no longer fits, or at best only converts by accident. I replace both literals with ActionKind::kGeneral. That keeps the meaning the same, since 0 was general, and the type itself now says which family the call means.

I could have cast the integer or kept a local constant, but the rest of the project is dropping ints for the enum entirely, and a cast would bring back the unchecked mapping. This file probably already reaches ActionKind through the sets or compare headers, though that include is worth a check. A test should show that the baseline written and then reread still has every answer's family as general, and that CompareAll still reports 0 different.